The app model can show an overview and hold regions, but it cannot yet produce files from them. It also has no way to pick photos or handwritten notes automatically and no way to change the output folder. It can only be built from an explicitly supplied scanner engine. Users need to scan the selected regions into saved, upright JPEGs, to auto-detect regions, and to choose where files go. The window and command-line tools need a model that is built over the system's scanners, including the virtual flatbed when BIVARA_VIRTUAL_SCANNER is set.

Today AppModel's only constructor takes a ScannerEngine, so every caller has to assemble an engine itself. I am adding a second constructor that delegates to the first with an ICAScannerEngine wrapping makeSystemBrowser(). The window and the tools then get SANE's scanners, and the virtual flatbed when the environment asks for it, without each one repeating that wiring. Tests keep using the engine-taking form with their scripted engine.

The real gap is the action surface, and I am declaring all of it in the header. scanSelected scans once, over the box that holds every region clipped to the bed, into a per-run temporary folder. Each region is then cut out upright on worker threads and saved under its planned stem, and only fronts are recorded in history. autoDetect replaces the regions with detected photos or handwriting, depending on the side. chooseOutput switches folders. The folder dialog sits behind a replaceable chooseFolder std::function, because tests and headless tools cannot pop a modal dialog. recentHistory, with a default limit of 24, returns the newest fronts whose files still exist, leaving out the stems it is given. Scanning and detection go into their own source files, and the header comment lists them.

Edge cases in scanSelected: it has no regions, the regions fall off the bed, the scan throws, or the model is destroyed mid-await. In every case except the model's destruction, busy and scannerBusy must be cleared. Tests should cover the union scan rect and settings, the status texts, the crop sizes and colours, the history and session entries, and that the master file is deleted once it has been read.